The economy test suites have grown many small tests that build the same fixture over and over, such as a sports factory making skis, a toy store or a depot and factory pair, only to check one more fact each. Some then restock from scratch instead of carrying on from the state they just made. This makes the suites long and slow to read, and it hides how the behaviours connect. I want related checks folded into fewer tests that continue from one setup, with the same behaviours still covered.

In the production file, FractionsOfInputsStayInStock and AChangedProductLeavesTheOldOutputForLoading each create a kTypeSportsIndustry factory making kSkis and run one Update that yields two skis. The first puts 5/2 wood in stock[4] and checks that 1/2 wood is left over. The second puts a whole 2 wood in stock[0], switches to product 18, bicycles, which needs steel, and then adds a fresh unit of wood to stock[3] so it can show that an Update without steel consumes nothing. OneUpdateMakesAtMostFiveThousand builds the same factory again only to feed it 12000 wood. I can run both of the first two tests on one factory. After the first Update the leftover 1/2 wood is exactly what I need to show that switching products consumes nothing, so I drop the extra wood in stock[3] and instead check that the fraction is still 1/2 after the steel-less Update. The 2 skis, the AcceptsProduct answers for wood and steel, and the TakeGoods of one ski all stay the same.

I fold the bound check into the end of RecipeGuards, which already has a factory holding 3 skis. That test edits the recipe through skis, so I first set skis.input_amounts[0] back to 1, since otherwise the bound would be measured against a guarded recipe. The expected ski count then becomes 3 + kProductionBound, and the wood left is 12000 - kProductionBound. I still need to check what stock[0] holds at that point and whether anything else in the recipe was changed, because leftovers from the guard checks could skew either count.

The other suites get the same treatment. In the handover suite, the check that a factory never gives what it consumes continues from the previous test's factory, so its copper count becomes 2. The goods-slot, store and degenerate-call checks turn into loops over small tables, with messages streamed on each EXPECT so that a failing row still names itself.